Each printed report repeats the same lay-out and preview code just so its labels (totals, module title, period) get filled in first. A report laid out through the shared report base can skip that step and print stale or empty labels. Label filling should happen on every lay-out, however the report is reached.

Today this balance sheet report hides the base `layOut()` with its own non-virtual copy. That copy calls a private `Activate()` and then `BandedReport::layOut()`, and `Show()` wraps it in `ReportPreview::open`. The trial balance, ledger, account movements, ratios, two-column balance sheet and monthly income statement reports all repeat the same pair. Because the method is hidden rather than overridden, a caller holding a `BandedReport` pointer or reference gets the base lay-out and no label filling.

I will make `Activate()` a protected override of a hook the base class calls at the start of its own lay-out. The base also has to provide `Show()`, and that base side still needs checking. Each report then keeps only what it writes. The header drops its `ReportPreview` forward declaration and the source drops its include.

`rptEstResMes` has no `Activate()` today; its result computation moves into one. A test should lay out a report through a base reference and check that labels such as `lblPasCap` and `lblNombreModulo` are filled.